When we echo outside text (a path, name, scope, URL, reason) into a report line or error message, we either quote everything, which makes ordinary text harder to read, or print it raw, which lets a value with CR/LF, escape sequences, NEL or invalid bytes fake or split lines. We want a single way to echo such text: plain when harmless, debug-quoted otherwise. The quoted form must also escape U+2028 and U+2029, which are currently printed as they are.

Today `debug_quoted` escapes C1 controls with a narrow byte test: a two-byte sequence whose lead byte is 0xC2 and whose second byte is below 0xA0. It prints that second byte as the code point. That works only because U+0080..U+009F happen to encode that way. The line and paragraph separators U+2028 and U+2029 are three-byte sequences, so they fall into the final branch and are copied through unescaped. A viewer that honours them would start a new line in the middle of a message.

I want one predicate for "non-ASCII character that must not be printed as it is", covering C1 and the two separators. Both the escaper and a new check share it, so they cannot drift apart. In `debug_quoted` I replace the 0xC2 byte test with decoding the code point via `decode_at` and testing that predicate. The output is `\u{%x}` of the decoded value, and the position advances by `step.length` instead of a fixed 2. A new `needs_quoting` scans the text. ASCII below 0x20 or equal to 0x7F needs quoting. Any byte where `utf8_step` reports length 0 needs quoting too, which covers a lone 0x9B and truncated sequences. Everything else is checked through the predicate. `plain_or_quoted` then returns either the text unchanged or `debug_quoted`. Quotes, backslashes, spaces, NBSP and emoji must stay plain. Call sites that echo outside text probably need switching to it, and I still need to look for them.

Tests should add the separators to the `DebugQuoted` cases. They should also check, for each case, that the plain or quoted result is right and that `needs_quoting` is true exactly when the output differs from the input. That case list should cover CR/LF, tab, NUL, ESC, DEL, NEL and CSI, both separators, a lone 0x9B, and a cut sequence.